The drawing code for form fields mixes German and English names for the same ideas. The colour type, the page object's list of field regions, the index of the region being edited and the font-correction helper all have German names, while the code around them is English. The colour dialog and the settings helpers have the same problem. This makes the code harder to read and search. I want these names to follow the project's English convention. Nothing must change for users: colours, frames, markers and field placement should draw exactly as they do now.

`displayColour` maps a slot number to one of the five colour settings in `parameter()`: 1 is input, 2 output, 3 constant, 4 table, and anything else is background. It binds a `Farbe` reference through a chained conditional and turns the `rot`/`gruen`/`blau` fields into an `Rgb`. `VarWrite` frames the label region `pages.regionen.at(placement.TextNr)` only when `RasterWeite` is 8, `TextNr` is not -1 and page mode is off. It selects `korrigierteSchrift(label.font)` and uses the active frame bitmap when the field is active or `n` equals `pages.bearbeiteteRegion`. `PlazierObjAktuell` reads the old rectangle from `pages.regionen`, falls back to the field rectangle when that is empty, and later stores the new window box back into it. None of this logic is wrong. The problem is only that the names are German beside English ones.

I'll make this a pure rename. `Farbe` becomes `Colour`, `regionen` becomes `regions`, `bearbeiteteRegion` becomes `editedRegion`, and `korrigierteSchrift` becomes `correctedFont`. Because of the new type name, the conditional in `displayColour` needs its continuation lines re-indented by one column. That is formatting only; the slot mapping stays identical.

I'm deliberately leaving the `Parameter` field names (`FarbeEingabe`, `FarbeHintergrund`, and so on) and the colour components (`rot`, `gruen`, `blau`) as they are for now. The fields are probably tied to how the settings file and the form header are read and written. Renaming them belongs in a separate step, once I've checked that serialization doesn't depend on the spelling. The same caution applies to `RasterWeite`, `SeitenModus`, `TextNr`, `RgnNr` and `ScrollY`, so I'm keeping them untouched here.

The rename has to land everywhere at once or the build breaks:
- the struct and its defaulted `operator==` in the settings header;
- the declarations of the pages object and the font helper;
- the colour dialog, including its preset table, `rgbOf`, `component` and `presetColour`, which all take or return the type.

In the same pass I'm giving English names to the neighbouring German helpers: the trailing-separator and directory-resolution functions, the colour-chooser entry point, the header-colour reader and accessor, and the text-link list dialog. I'm shortening the dialog procedure class name to `VariablenFarbeProc`. Any other caller of these names elsewhere in the project still needs a look so nothing is missed.

Behaviour is unchanged, so no new tests are needed. The existing tests should keep covering this, with only the identifiers updated:
- the dialog test should still get exactly the preset and scroll colours it expects for the input and background slots;
- OK should still write the output colour both to the settings and to the form header;
- cancel should still leave the input colour at its default.

If these pass after the rename, along with the text-link list test that closes when the last pair is deleted, the refactor is behaviour-neutral.